When the "quit" recording is replayed paced, it waits in real time at the game's frame rate. So how many frames it shows depends on the machine, and a slow or busy machine may show few. The paced replay should show a good many frames on any machine.

ReplayChecked sets the window scale and turns on frame checking. It then replays the named recording, paced only when Paced(name) says so, which is true just for "quit". In that case the replay makes real waits by the steady clock. How many frames the message thread actually takes and checks therefore depends on how fast the machine runs. The Testing API now offers a stepped clock: a timed wait steps it to the wait's end, and the message thread first catches up, so pacing stays deterministic.

I switch that clock on with T::UseSteppedClock(Paced(name)) just before ReplaySession. The instant whole-game replays stay on the steady clock. ReplayChecked is noreturn and probably ends the process, so I see no need to turn the clock off afterwards, though that still needs a look. I update the comment on Paced to say the pace comes from the stepped clock. The check that should hold is that the paced replay shows many frames regardless of machine load.